Today only the filter-list writer saves a settings file all-or-nothing, with a temporary file, checked writes, and a rename. Any other code that writes a settings file has to copy that logic or do without it. Saving should be a general ability of the in-memory settings file: on failure the old file stays intact, no temporary file is left, and new files get the normal permissions.

CMainScreen::WriteFilterListFile builds a CCfgFile section by section and then does all the file handling itself. It converts the path with WideToAnsi, creates a temporary beside the target with mkstemp, and widens the private mode back to 0666 minus the current umask. It then writes each CCfgPack, checks fflush and fclose, renames the temporary over the target, and unlinks the temporary on failure. None of that depends on filter lists. I'll move it into a const CCfgFile::Save(path), next to Load, and reduce the writer to a call to file.Save(path). Its includes for sys/stat.h and unistd.h move with it, and the settings-file source gains cstdio. I keep mkstemp plus rename rather than plain fopen on the target, because that is what keeps a failed write from truncating the old file.

Save has to handle edge cases. It returns 0 for a null or empty path. It returns 0 when the conversion fails. It frees target on every exit. If fdopen fails it closes the descriptor and still unlinks the temporary, because ok is false by then. The existing failed-write test should keep passing unchanged: the old list is kept, no temporary is left, and others_read is set. A test that writes a chain through WriteFilterListFile, compares the bytes against a golden text, and reads it back would show the behaviour is unchanged.